Every frame the Windows window presents is copied whole into its backing bitmap and blitted whole to the screen. This happens even when only a few pixels have changed, for example when the text caret blinks. That is wasted work on every redraw. The screen and painter already work out which rectangles changed, so the platform should be told those rectangles and should copy and show only them. The rest of the window should keep the earlier frame, including when it repaints from WM_PAINT. An empty damage list should still mean the whole frame. The window tests should show that only the damaged parts reach the screen.

Right now `Window::present` takes only a `Surface` and hands it to `DibPresenter::present`. That function resizes the DIB, memcpys all of `frame.pixels` into it and BitBlts the full width and height to the window's DC. WM_PAINT then repaints from the DIB. The cost is the same for a caret blink as for a new layout, even though the screen now knows the damage and the painter already receives it.

I'm widening `Platform::present` to take a `std::span<const IRect> damage`, where empty means all of it. `Window` passes the span through to the presenter. In the presenter, each damaged rect is clipped to the client area, its rows are copied into the DIB, and only those rects are blitted. I could keep the whole-frame memcpy and limit just the BitBlt, but then the DIB would disagree with what this test wants: pixels outside the damage must not be copied, so WM_PAINT keeps showing the earlier frame there. The catch is that a partial copy only makes sense if the DIB already holds a complete earlier frame. So I'm adding `holds_frame_`. `release` clears it, which should cover a resize that recreates the bitmap, and while it is false the damage is ignored and everything is copied. I'm also returning early when the pixel count doesn't match width times height, so a badly sized frame can't be read past its end.

Every `present` override and caller has to change: the `Window` header, the fake platform in the runtime tests, and the existing window tests, which now pass `{}`. This file's helper `open` and the paint test both need that too.

The new test presents a red frame, then presents a blue frame with two damage rects. It checks that the screen is blue inside the rects and still red at a point outside them. It then invalidates the whole client area, settles, and checks that the repaint keeps the same mix, which pins down that the DIB itself held only the damaged copy. The test needs `<algorithm>` for `std::fill`.